The load generator used while testing keying timing distorts the very thing it is meant to stress. Once the busy-loop helpers are started, the keying thread's first memory accesses stall for a long time, far longer than any station program would. That skews the measurements. The helpers should still keep every core busy, but without slowing the process under test.

Spinners currently calls fork() n times. Each child spins forever on a volatile counter, and the parent records every returned pid, including a -1 when the fork fails. The problem is fork itself. After it, every page of the parent is shared copy-on-write with the children. So the keying thread's first write to each page afterwards faults and copies, which costs hundreds of microseconds. Forking from a smaller helper process would avoid that, but it adds machinery. Using vfork plus exec would also work, but it is fragile in a threaded program.

posix_spawnp starting the `yes` binary gives a busy process without sharing the parent's address space. I redirect its stdout to /dev/null with a file action so it does not flood the terminal. I keep a pid only when the spawn returns 0, so failed spawns never reach the destructor's kill/wait. This needs spawn.h, and environ must be declared. It also assumes `yes` is on PATH, which probably holds on any test host. A test should check that n spinners produce n valid pids and that the timing tolerance passes under load.